Settings are kept only in an .ini beside the executable. That fails when the program is installed in a folder the user cannot write to. On Wayland the window's position always reads as zero, so a meaningless position gets saved. Settings should fall back to the user's config folder, and the position stored earlier should survive. Tests must be able to simulate both situations.

This fake platform stands in for the real one in tests. It records calls and exposes plain public fields such as tempFolderPath and executableFilePath, which the fixture fills in. The Platform interface is gaining two pure virtuals: the user's configuration folder, and whether the window system reveals the window's position. The fake will not compile until it overrides both. I'll follow the existing pattern, with a configFolderPath field returned by configFolder() and a positionKnown flag returned by windowPositionKnown(). I prefer that over a std::function hook like screen, because these are fixed facts per test and need no logic.

positionKnown defaults to true, so every existing test keeps behaving as before. Setting it false simulates Wayland. configFolderPath starts empty, which the interface defines as unknown. The fixture probably points it at a "config" folder under its temporary directory, so the folder doesn't exist until the settings code creates it. Tests should pin down three cases. First, with the executable's folder unwritable, settings are read from and written to the user file. Second, an existing .ini beside the executable still wins. Third, with positionKnown false, closing the window does not overwrite the stored Position with zeros.